Searching a big catalogue still costs a pass over every record, comparing names one by one, even when the mask matches only a handful of entries. Now that each record keeps a compact copy of its name packed beside the others, search should get faster on rare masks by using those packed names. What users see must not change: the same records, in the order the tree's children are currently arranged, matched case-insensitively (Cyrillic included). Renamed or cleared entries must be handled correctly, and searching from a folder below the root must work too.

Search today probably walks the tree from the starting folder depth-first, upper-cases each record's name and tests whether it contains the upper-cased mask. Since names now sit as compact copies in the tree's name arena, that walk is already cheaper than reading the 600-byte blocks. But for a mask that occurs in a few names among millions it still visits every record. The faster route is to scan the packed name bytes in one sweep, find which records hold a hit, and then walk only the subtrees that lead to them. A mask found in many names gains nothing from the scan, so the ordinary per-name walk should stay for that case.

This optimisation can produce different answers from the simple walk in several ways. The arena's byte order is the order the names were read, not the current child order, and lists can be reversed or sorted with folders first after loading. A cleared name may still have its old bytes in the arena and must never be reported. The arena may be split into several runs, so the scan must handle every run and must not let a hit span the boundary between two runs or two names. A mask can be longer than whatever block the scan steps by. Case folding must treat the Cyrillic bytes the same way catalogueUpper does. And a search that starts below the root must return only hits inside that folder.

Rather than writing a separate test for each of these, I want one oracle. It is a plain walk that pushes children in reverse onto a stack and compares catalogueUpper of each name with the upper-cased mask. The scan-based search must return exactly the same vector of records, both in content and in order. I check the size first so a failure gives a readable message, then compare the whole vector for equality.

The fixture is a random tree from QRandomGenerator seeded with 7, so it is repeatable. The root has 800 children, folders below have up to 29 entries near the top and up to 5 deeper, and nesting goes down to depth 4. Names are built from a letter set that mixes "abcABCqQ7.t" with encoded Cyrillic letters. Most names are 1 to 24 bytes, and roughly one in ten draws a length up to 255, to exercise long names. After reading, some child lists are reversed, others are put in folders-first order, and about one record in fifty has its name cleared. The tree is built once in a static, because building it for every data row is wasteful. The test asserts that the arena has more than one run, so that multi-run scanning is really covered. This needs std::reverse and std::function, which means including algorithm and functional.

The data rows cover both paths: "q", "aa" and a Cyrillic pair are common, while "bAcAb", "жЁжЁж", a 20-byte repeating "abc" mask, "q7.t" and "zzzzzzzz" are rare or never occur. The Cyrillic masks go through encodeCatalogueText, just like the names do. Each mask is searched from the root and from the last root child that has more than three children, which checks that the scan stays inside the subtree it was given.

The search itself still needs its own look. I need to check how it chooses between the scan and the walk, how it maps a byte offset back to a record, whether clearing a name updates the arena or just the record's length, and how it rebuilds the current child order when collecting results. This test should catch any slip in any of those.